In the geotechnical section editor, picking soils one after another with a plain double click or Enter should build the profile from the top down. Today the usual pick seems to act on the current row only, so picking a second soil probably overwrites the first instead of adding a layer under it, and a layer the user has already set is lost. The wanted behaviour: the blank row takes the first soil, and each later pick adds a new layer. A blank row the user inserts takes the next pick in place. "Zastąp" still replaces the current row's soil.

The tests already name the modifiers. Shift adds a layer and Ctrl joins the current one. The old journey test picked each soil with Shift+Return and then found the soils in rows 2 and 3, so the plain pick, with no modifier, is probably the path that writes the soil into the current row. That matches "Zastąp" (a_LayerExchange), which makes a plain pick look like a second, silent replace. It is a trap for anyone who double-clicks soils down the list and expects a profile. I want a plain double click on lb_SoilType, or Enter there, to look at the current row first. If the row is blank, the soil goes into it. If not, a new row goes under it, takes the soil with thickness "0" and the symbol, and becomes the current row. A replace stays only on "Zastąp".

There are edge cases. In a fresh editor, the single blank row must take the first soil, so RowCount stays 2. A blank row the user makes with Insert in the middle of the profile must be filled in place, not skipped, and no row is added. After Delete removes a layer, the picks that follow must still go to the right place. Whether the new row goes right under the current row or at the end needs care. I mean it to go under the current row, and after the first three picks the cursor must sit on row 3.

The end-to-end journey test has to follow. It should double-click the two soils, expect them in rows 1 and 2 with RowCount 3, and drag row 2 onto row 1. My Geo test should pin down several things: the three picks in order, with Enter as well as double click; the current row after them; a Delete followed by Insert, with a pick filling that blank row; "Zastąp" still replacing; and OK storing piasek, żwir, torf in layer_name_list.